A crash leaves the operator's unsaved template edits behind as a draft, and the next start is supposed to ask whether to restore them. Runs that cannot ask anyone, like a headless `zrk-host --screenshot`, with or without `--open type`, must not make that choice for the operator. Such a run must leave the draft and the template store exactly as it found them. The next interactive start should still show the recovery question, and answering yes should bring the edits back, marked as modified. Otherwise one automated screenshot can quietly throw away the only copy of someone's work.

The host tests already drive the deployed `zrk-host` binary for screenshots. The `HostTest` fixture gives me a `RecordingPrompter`, the sample model id through `m_nSample`, and `WriteProfileInt` to make it the preselected model via `PreModeID`. What nothing covers yet is how a crash draft fares when a non-interactive run starts the editor on that model. The editor's start-up probably notices the draft and wants to prompt. In a screenshot run no operator can answer. If that missing answer is read as "no", or if opening the model writes anything back, the draft is discarded or the store is changed without anyone having decided it.

I want a host test that builds a real crash draft rather than a fake. I load the sample model and check it has more than one inspection type. I remove the last type, the way an operator might delete one. Then I encode it with `EncodeModel` and save it through `CTemplateStore::SaveDraft` against the model's current stamp from `GetModelStamp`. Because it goes through the store's own API, the draft is exactly what a crashed session would leave, and the later comparisons can use plain encoded strings.

For the non-interactive runs I check two things. The first is that `LoadDraft` still returns the same bytes. The second is that the store file on disk is byte-identical to its state before the run. Checking only the draft is too weak: a run could keep the draft and still touch stamps or other rows, and that is also a decision nobody made. So I add a small whole-file reader, and I use `WideToUtf8` on `GetTemplateStorePath()` to get a path I can open. I run the binary twice, once plain and once with `--open type`, because opening the type dialog is a second place where the model is loaded and could be saved. The command unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the binary sees no display settings at all. Each run must exit with status 0, and I label the failures with the extra argument so I can tell which run went wrong.

The other half matters just as much. Keeping the draft through headless runs is no use if the next real start forgets to offer it. So after the loop I queue `IDYES` on the prompter and start a `CHostWindow` editor. I expect exactly one prompt, with the text "发现该模板上次未保存的修改(程序异常退出),是否恢复?". After answering yes, the dialog's `m_pModel` should encode to the draft and `m_bModified` should be true, so the restored edits still count as unsaved. At the end I destroy the dialog to keep later tests clean.

The production fix itself needs a look where the editor decides to offer recovery. A run without a way to ask should skip the offer entirely, neither restoring nor dropping the draft. It should also avoid any write to the store that opening the model might cause. I'll check both the screenshot path and the `--open` path, since both load the preselected model.

The test needs a few new includes: `ModelCodec` for `EncodeModel`, `TemplateStore`, `ZRKDlg` for the dialog fields, `CodePage` for the string conversion, and `<fstream>` for the file reader.